Constructing a port, a report or the watch alarms today reads the system clock, so a bare object's times depend on when it was built. That makes these objects hard to test with fixed times. Construction should read no clock. The document should stamp the times when a new voyage is made, and the watch should begin counting at its first check.

Today the CPort constructor sets m_etd from services::Now() and copies it into m_etc and m_etb. CReport's constructor stamps m_timeOfLastReport the same way. CWatchAlarms seeds m_lastHour from the local clock so the hourly checks wait for the next new hour. All three put wall-clock time into construction. I drop the CPort constructor so the three CTime members are default-initialised. The comment on them will say that the document stamps them when a new voyage is made, and CKeelmarkLiteDoc::OnNewDocument sets them to the same now it already uses for the voyage end time. CReport gets its time through SetWorkingSet instead. I could have passed a clock into each constructor, but the document already has a single now at creation, and reusing it keeps every stamp identical.

For CWatchAlarms, m_lastHour starts at a sentinel. The first Check records the current hour and returns before the hourly course check. That keeps the old behaviour: nothing hourly fires until the hour changes after the watch starts. Tests should check three things. A default CPort's times should equal a default-constructed CTime, which is probably zero. OnNewDocument should set all three port times to the same now. The hourly check should not run on the first call, and should run only after the local hour changes.